Two of the wizard's test files each keep their own identical copy of a helper that finds a visible top-level window by object name. The copies can drift apart, and any new test would need a third. The tests should share one lookup from the common test header.

Right now the screenshot tour test and the wizard window tests each define a local template, `Open`, in their own file. It walks `QApplication::topLevelWidgets()`, matches the object name and visibility, and returns the widget cast with `qobject_cast`, or nullptr. Both copies are the same, which is plain duplication. The shared test header already holds what the wizard tests have in common: the rig, the scripted services and the `Texts` helper. So the lookup belongs there, as a template in `testutil` named `OpenWindow`. That name is clearer than a bare `Open` in a namespace others include.

The header needs `<QApplication>` and `<QWidget>` now, because it can no longer rely on whatever the including file pulled in. Both test files drop their local copies and call `testutil::OpenWindow`. The behaviour must stay identical: visibility is checked before the cast, and nullptr comes back when nothing matches. The existing tests already pin that down, including the check that the progress window is gone after the run. So the job is to rebuild and rerun them, not to write new ones.